The header that holds the run's shared records claims that all process-wide state lives there, but it never says which part of the program owns each record. As a result, the driver reaches into records that belong to other stages. The input file's name is also kept in slot 0 of the channel files' name table, so one record is owned by two stages. Several field comments use bare letters (A, N, H, n) that are explained nowhere. I want each record to state its owner, the input name kept with the input file, and every field described in plain words.

Today `output_names` does two jobs. Slot 0 holds the input file's name, and slots 1 to 16 hold the channel files' names. The driver assigns the typed name into `output_names[0]`, opens the input through that view, and later passes the same slot to `open_parameter_file` so the parameter file can record it. The driver also reads `parameter_file.is_open` directly, and it calls `host_is_same_file` with `input_file.file` to stop the parameter file from replacing the input. Each of these reaches into a record that some other source fills in and relies on.

The root cause is that the header never records who owns what. Anyone reading `run_settings_record` sees "A", "N = A + 1" and "H" with nothing to decode them. The `error` member's comment, "its host error code", reads as if it covered only reads, but it also carries a failed open. Left unstated, the sharing can grow: the input name sits in the channel files' table, in slot 0.

My plan is to keep the single header and its rule of one place for all long-lived state sized for the largest case. Splitting it into per-source headers would undo that rule. Instead, each record's comment will name its owner: the driver, the input reader, the statistics, the channel files, the parameter file, or the answer reader. I considered keeping slot 0 and just documenting it, but then one array would have two owners, which is exactly the confusion I am removing. So the input name moves into `input_file_record` beside `file`, and slot 0 of `output_names` becomes unused so that its index still equals the channel number.

Moving the name changes the length check. The driver now compares `name.size()` against `name_capacity` itself and keeps the same error message, instead of relying on `assign` to fail. `open_input_file` then takes the name and presumably stores it, and that store cannot overflow because of the earlier check. With slot 0 unused, I need to confirm that `form_output_names` and every loop over `output_names` start at index 1 and never expect the input name there. The reset routine for the dialogue's records probably needs a look too, to see whether the input name is cleared between runs now that it lives in a different record.

The driver moves to accessors, so other sources have to supply them. The input reader needs `open_input_file(name)`, `input_file_name()` and `is_input_file`. The parameter file needs `parameter_file_is_open()` and `parameter_file_failure_text()`. Number rendering comes through `render_integer` instead of the driver's local `decimal`. Those sources need checking to confirm they provide exactly these entry points and that the driver no longer includes `platform.h` for anything it still uses.

A test should confirm four things. An overlong input name is still rejected with the same message. The parameter file still records the input file's name exactly as it was typed. A prefix whose parameter-file name matches the input file is still refused before anything is written. The channel files' names are unchanged, while `output_names[0]` stays empty after `form_output_names`.